Logarithms and exponentials in the emulated BCD number code still do nothing. Log10, ln, 10^x, e^x and x^y all end in the "not yet built" worker. So x^y gives no real result, e.g. 2^10 should be 1024. These functions need to work and be testable.

Right now BcdLog10Worker, BcdLnWorker, BcdTenToXWorker, BcdExpWorker and BcdPowerRootWorker are placeholders in this file. Each one only calls WorkerNotYetBuilt, so any function code that reaches them stops there. I am implementing the real digit-by-digit kernels in a separate log/exp unit, probably bcd_log_exp.h. Keeping these stubs would clash with those definitions. So I delete the five stubs and drop the bcd_log_exp.h include here, and the real code supplies the workers. The other unbuilt workers, like BcdExactCubeRoot and BcdCubeWorker, stay as stubs.

The kernels need helpers the bridges lack: whole-number div/mod that writes back both operands, an integer part, and a byte conversion. CallWith must also copy the second operand back instead of dropping it. The power test should check the order of operands: base 2 in W1 and exponent 10 in W0 must store 1024 back into the first slot, not 100. The entry should return 0, and a stale BcdResultSign should be cleared. Benchmarks for log10, ln, 10^x, e^x and x^y with full 23-digit arguments will track the cost.